Asking the shell layer about files through SHGetFileInfoW is slow when many items are queried, as a file dialog or list view does. Every call works out the type's localized description and its icon up front, even when the caller only wants the display name. Each description is read again from the MIME database on every call. Names without a dot, which match no extension, are also run through every glob pattern before the file's bytes are looked at. This should become much cheaper per item, while names, type names and icons stay as they are now. It should keep working from any thread.

Right now `Look` builds an `Item` that already holds its display name, its type name and its icon spec. `Folder` asks the database for the "inode/directory" type and calls `comment()` on it. `File` calls `type.comment()` and packs the icon name, generic icon name and SP_FileIcon fallback. `SHGetFileInfoW` then uses only what the flags ask for: SHGFI_TYPENAME for the text, SHGFI_ICON or SHGFI_SYSICONINDEX for the icon. So a caller that wants only SHGFI_DISPLAYNAME still pays for the comment lookup. As I understand it, the database reads that from the type's own file on each call, and that is the costly part.

The first fix is to make `Item` hold only what it knows: the name, whether it is a folder, the folder's path, and the file's `QMimeType`. The text and the icon are derived when asked for, through `TypeName()` and `Icon()`. The folder icon logic moves into `Icon()` unchanged: special-folder lookup only for absolute paths, SP_DriveHDIcon for the root, otherwise SP_DirIcon. The rule that the default type gives an empty type name moves into `TypeName()`. Doing it lazily costs nothing when the flags are narrow.

Lazy evaluation alone still calls `comment()` each time SHGFI_TYPENAME is set. So I want a process-wide cache of descriptions behind a mutex. The key must include the language, because the comment is localized, so I join the type name and `QLocale().name()`. I look up under the lock, compute outside it, and insert under the lock again. Two threads may then both compute the same entry, but they produce the same value, so that is harmless. Computing outside the lock keeps one slow comment lookup from blocking everyone else.

The second cost is in `Look`. A name with no dot goes through `mimeTypesForFileName`, which tests every glob, and then usually falls back to the bytes anyway. Such a name can only match globs that are not plain "*.ext" patterns. I can collect those once into a set of lower-cased literals plus one combined case-insensitive regular expression. If neither claims the name, I go straight to `mimeTypeForData` on the first bytes. I considered calling `mimeTypeForFile` with MatchContent instead, but I am not sure that avoids the glob pass or its lock, so reading the bytes myself is more predictable. `Head` opens the file with O_CLOEXEC and reads up to 16384 bytes. If encoding or opening fails, I pass empty data, which probably yields the default type, as an unreadable file would. Ignoring case can only widen what the prefilter treats as claimable, so it never skips a name the database would have matched. At worst it sends a name down the existing slow path.

Edge cases: the static pattern set is built on first use, and C++ guarantees thread-safe initialization. Globs like "*.tar.*" that contain a wildcard after the "*." are kept, not treated as extensions. Dotfiles contain a dot, so they stay on the old path. The `ByName` route stays as it is.

Tests should pin down a few things. A dotless name such as "Makefile" or "README" still gets its named type. A dotless script or ELF file is typed by content. An unmatched, unreadable dotless name gives an empty type name. Type names change when the locale changes. Folder, root and special-folder icons are unchanged.